When a sync tool leaves conflict copies of a subject file, merging them today only adds lines. A link the user removed on one computer comes back from the other computer's copy. A capture filed here can disappear when the other side's version wins, and nobody is told. Every line in a merged copy is announced as received, including ones that were filed on this computer. There is a second problem: if another program deletes or renames the current subject file and the rename can't be followed, the program may recreate the file. A rename is also sometimes followed for a file the user has already left.

The wanted behaviour:
- Merges respect removals and edits made on either side.
- Captures that get lost are restored, and the user is told.
- Lines this computer filed itself are not reported as received.
- A vanished current file is left gone.

Right now `mergeConflictCopies` calls `MergeConflictCopy(m_directory, name)` with no history at all. The merger can't tell a line one side deleted from a line the other side added, so it keeps the union. That is why removals come back. The message about received links counts every new line, including captures this computer filed itself. Nothing checks afterwards whether a capture filed here survived a merge or a sync overwrite.

To fix the merge I need a common base. I'll keep a per-subject base in a state directory outside the data folder, so no sync tool carries it. The base is the last version received from elsewhere. `keepBases` records it for added or changed files only when all of these hold: no conflict copy is pending for that subject, the write isn't ours (`IsProgramWrite`), and the file is within `MaxTextFileLength`. It does nothing at the first look, because what the folder holds then may be this computer's own writes that never reached the others, and a base kept earlier should stay. With a base, `MergeWithContext` runs a three-way merge. Without one it falls back to the add-only merge, so the behaviour is no worse than today.

Next, a capture journal records each capture as Filed or TakenBack. `captureFiled` only accepts a file directly inside the data directory; `captureTakenBack` only checks the prefix. The merge context gets the TakenBack keys, so a line the user took back isn't revived by a copy. The received count then counts only new lines that are neither Filed here nor already told, keyed per subject in `m_told`, so a line is announced once. `checkJournal` runs after every look.
- A Filed record whose subject has a copy pending, or was just merged into, is marked unsettled.
- When our own write to the file no longer contains the line, the user removed it here (in the viewer or by the link check), so the record becomes TakenBack.
- When an unsettled record's line is missing after someone else's write, it is gathered and appended back with `AppendLinesToSubject`, followed by a note with the count.
- Records for a subject file that no longer exists are skipped, so the journal never recreates a file.

File contents are read once per scan through a cached lambda, because many records can point at the same file.

Rename following needs tightening too. `followRename` used `m_currentName` even after the user had switched to another file. I'll add `m_currentFor` to record which `CurrentFileName` the stored name belongs to, and refuse to follow a rename if that has changed since. When the current file is removed and no rename is found, I call `CurrentFileIsGone` before `m_seen` is replaced, because it probably still needs the old listing. I then emit `currentFileGone`. If a sync tool replaced the file in two steps, the file reappears; in that case I clear `m_goneFile` and load the file again. `followRename` also moves `lastCapture.filePath` when it points at the renamed file, so an undo still works.

Order inside `scan` matters. `m_seen` is updated before `rememberCurrentFile`. Bases are kept before the journal check. `m_mergedInto` is taken with `std::exchange` so each merge is considered exactly once.

Tests should cover these cases:
- A removal on the copy's side stays removed.
- A real clash keeps both versions, the subject's lines first.
- A line both sides added at different places appears once.
- A line that was taken back is not revived.
- Own captures are not reported as received.
- A capture lost to another computer's overwrite is restored, with the right note.
- A rename is followed only for the file that is current now.
- A removed current file is not recreated, but is picked up again if it returns.